The bridge benchmark reports the bridge's peak resident memory for one 64 MiB message, but the figure it gets is wrong. The child's peak, as read once the child has ended, includes memory the parent had before the child started. A large input built in the parent therefore inflates the number. We want a peak that reflects only the bridge's own memory, so the memory check means something.

Today `ChildProcess::wait()` reaps with `wait4` and keeps `ru_maxrss * 1024` as the peak, and `peakResidentBytes()` returns that stored value after `wait()`. A child made this way starts out sharing the parent's memory. So what the kernel reports after the end counts the parent's pages from before the child started. That includes a multi-megabyte input string the benchmark builds up front. I want to read the peak while the child is still running instead. On Linux, the `VmHWM` line in `/proc/<pid>/status` gives the high-water mark in kilobytes. I will return 0 once `status_` is set or `pid_` is not positive, and 0 when the file cannot be opened or has no such line. This means the value is only meaningful before `wait()`, and the header comment has to say so. I can drop the stored field, the `wait4` call and `<sys/resource.h>`, and go back to plain `waitpid`.

The benchmark has to change with it. It should build its input only after the child has started, and it should take the peak while the bridge is still alive rather than from the `Run` result after `wait()`. How exactly it does that needs a look. A test should check three things: the peak is 0 after `wait()`, it is nonzero for a running child, and it does not grow when the parent allocates a lot before starting the child.